When a screen saver runs several slide players at once, one per unit, there is no way to switch between them. Each player makes its device, view and resource table current only on construction. Drawing always presents, so the saver cannot draw every unit first and present afterwards. Around a device reset, a caller cannot tell a player's scene to let go of its device objects and then rebuild them. The players need to take turns cleanly on every frame.

Today the constructor makes the player's device, view and resource table current, and the destructor puts back the previous table. Between those two points nothing switches back to a given player, so a second player constructed later stays current for good. Draw does four things in one call: it runs BeginScene, then Render, then EndScene, and then Present. LoseAndRestore calls the show's ReleaseDevice and RestoreDevice directly, and nothing outside the player can reach them. A ScopedRenderContext ties currency to a scope and restores the earlier context when it ends. That does not fit a saver that changes the current unit on every frame, so I am adding a plain setter, SetCurrentRenderContext, next to it.

I will split Draw into two. DrawScene does the drawing without presenting and returns false with the device's error. Draw becomes DrawScene followed by Present, so existing callers see no difference. MakeCurrent sets both the render context and the table. ReleaseDevice and RestoreDevice forward to the show, and LoseAndRestore will use them. Tests should check two things. First, after MakeCurrent on the second of two players, the current device and table are that player's own. Second, DrawScene never presents, while Draw still presents.